When a scheduled task is added or changed, the question put to the user names only the command and its triggers. It never says whose account the task runs under. If a task the user created for themselves is moved to run as SYSTEM, or to run with highest privileges, the command reads the same before and after, so the change is not shown as a change. The command should say which account or group the task runs as, using readable names, and whether it runs with highest privileges. A task that runs as the current user should stay as brief as it is now.

Today ParseTaskDefinition reads the actions and the enabled triggers out of the task XML. TaskCommand joins the actions with " & " and, when there are triggers, adds them in parentheses. If there are no triggers it returns the bare actions. Nothing in the Principals element is read. That has two effects. The text shown to the user never says as whom a task runs. And if the command is what the monitor compares, which it probably is, given that a principal switch should surface as "Change", then a switch of principal alone goes unnoticed.

I will read the first Principal under Principals and store its UserId and GroupId on TTaskDefinition. I will also store a flag for RunLevel equal to "HighestAvailable". LeastPrivilege and a missing RunLevel both mean nothing extra. TaskCommand then adds the principal wording after the trigger part. I am putting this in the command string rather than adding a separate comparison of principal fields. That string is already both what the user reads and what tells one definition from another, so one place covers both needs. I also have to restructure the early return. It currently returns when there are no triggers, and a trigger-less task must still carry its principal wording.

Accounts come in several spellings. A task may name an account by SID, by short name, by the NT AUTHORITY or BUILTIN form, or by the service-manager name such as LocalSystem. A small table maps all of these to one word, so S-1-5-18 and LocalSystem both read "SYSTEM". Matching is case-insensitive through text::SameTextAscii. An account that is not in the table is shown as written, for example PC\bob. A group is worded "as members of X", and it takes precedence over a user id.

The current user's own task should stay unsaid. For that, TaskCommand takes a currentUser argument. A user id counts as the current user when it equals that name, or when it ends in a backslash followed by that name, so "PC\Alice" matches "Alice". An empty currentUser matches nothing, so an unknown caller always sees the account named. The highest-privileges phrase is added even when the account itself goes unsaid. Every caller of TaskCommand has to pass the current user. I still need to find those callers in the monitor and work out where the user name comes from there.

Tests should pin several things: a SID mapped to its name, the NT AUTHORITY form mapped down, and an unknown account combined with highest privileges. They should check a group SID with LeastPrivilege, which must add no privilege wording. The end-to-end case matters most. A task owned by the current user is snapshotted and then switched to SYSTEM. That must be asked about as a change, with "as SYSTEM" in the text, and answering No must restore the original definition.